When the thumbnail size slider has the keyboard and a step starts a thumbnail pass, the pass turns the slider off. The keyboard then jumps to the next widget, often the folder tree, so further arrow or page keys move the tree instead of the slider. Keys should stay with the slider across passes and never reach a widget the user did not pick.

Today, when the focused widget is disabled or hidden, Qt calls focusNextPrevChild and moves focus along the chain. RunThumbnailPass disables ThumbSizeSlider for the whole pass, and a fill disables the button that was clicked. Either way the keyboard lands on a neighbour, often LeftTree, and the user's next Right or PageDown scrolls or re-selects in the tree. I will override focusNextPrevChild in ScanResults. If the widget holding focus is disabled or invisible, I clear its focus and return true, so the window holds the keyboard and swallows keys. Otherwise I defer to QMainWindow. Tab still works normally, because the holder is then enabled and visible.

On its own this would leave the slider without focus after the pass. So RunThumbnailPass should record whether the slider had the keys. When the pass ends, it gives focus back only if that was so, nothing else took focus meanwhile, and the slider is still visible. A test should click the slider handle and press Right repeatedly, running OnVerticalSliderChanged after each step. It should check that the slider keeps focus and ends at 16, that LeftTree's current item and horizontal scroll do not change, and that PageUp, End, PageDown and Home then move the slider as expected.